Error messages and notices coming from the document storage layer are hard-coded English strings. They cover missing files, no private temporary folder for working copies, unreadable compressed documents, and files that are too large or have the wrong kind. A translated build of the application still shows these in English while the rest of the interface is localised. These messages should be translatable like any other user-facing text, so that users of a localised build read storage errors in their own language.

Right now the working-copy code builds its messages with QStringLiteral. That covers the "no private temporary folder" error in WorkingCopyName and the "Cannot open \"%1\": %2." rethrow in DecompressDocument. The notices kNoticeMissingOnSave and kNoticeMissingOnCompress are turned into QString with QString::fromLatin1. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them. The storage code has no QObject to call tr() on, so I am using QCoreApplication::translate with an explicit context, "WorkingCopy" here, and I am including QCoreApplication.

The two notice constants are plain char arrays, and translate accepts them directly. But lupdate only picks up string literals inside the translate call. Those constants probably need QT_TRANSLATE_NOOP("WorkingCopy", ...) where they are defined, and I need to check that, or they will never reach the .ts file. The context has to match everywhere a constant is used. DocumentSession also reports kNoticeMissingOnSave, so it must use the "WorkingCopy" context too, not its own. The same conversion goes into DocumentSession, SectionedDocument and CtdCodec, each under its own context. Placeholders such as %1 and %2 stay, and .arg() is applied after translate so translators can reorder them. The wrapped exception message e.message() is already translated at its source.

A test should confirm that with no translator installed the messages are unchanged, including the missing-file notice and the corrupt-document rethrow text. Ideally a test would also install a small translator for the "WorkingCopy" context and check that the notice comes back translated.